Imports skip income today. Dividends, capital gains distributions, returns of capital, interest and tax withheld all come in through CSV kind columns and OFX statements, and none of them reaches the portfolio. Only trades, splits and cash rows get in, so a user who imports a brokerage history has to enter every payment by hand afterwards. I want a holding's income rows read and checked the way a hand-entered payment is checked. Problems should be reported against the file's own columns. Tax rows should land as reversals of income, whatever sign the file writes them with.

The row checker in this file turns a row's texts into checked records: stocks, money rows and the like. It has no path for income. Other parts of the import are gaining the rest of it. The CSV classifier now maps Dividend, CapitalGain, ReturnOfCapital, Interest and Tax kinds to an Income action. The OFX reader now builds income rows from INCOME, REINVEST and RETOFCAP. The row sink gets AddIncome, which calls into the checker with a kind, a tax flag and the VLIncomeItem to fill. So the missing piece here is RowChecker::Income.

I don't want to write a second set of income rules. I'll fill an IncomeEntry the way the manual entry form would and hand it to CheckIncome from the income checks, with TodayDayNumber() from the clock header so that a pay date later than today is refused. Each field goes through the existing Number and Date helpers and Show, with the right FileNumberKind: Money for the amount, withholding and fees, and Quantity for shares. I'll keep collecting failures across all the fields before returning, so one row reports every bad column at once. When CheckIncome fails, Failed maps the EntryField back to an import column through the new ImportFieldOf entries.

There are some edge cases. A missing amount is easier to understand as "a payment without its amount" on the Amount column than as the generic text, so I'll special-case both AmountMissing and a Gross failure with an empty gross. Files often write shares negative, so I'll drop a leading minus from shares. For tax, the amount has to be negative however the file signs it, so I'll prefix a minus only when there isn't one. I'll also clear withholding and fees, since they make no sense on a tax reversal, and default the comment to "Tax withheld". A missing date becomes 0 via value_or, and the check then reports it.

Tests should cover several cases. A dividend row should import with the right kind, symbol and currency. A tax row written positive and one written negative should both end up negative with no deductions. Negative shares should import unsigned. A blank amount should produce the Amount message. A future pay date and deductions larger than the payment should each be refused against the proper column.